Looking up an attribute by name in an AttrList walks the list's elements one by one, and the walk repeats in the chained parent when the name is missing locally. Building an ad looks up each name as it is inserted, and reading one looks up many names, so both cost time that grows with the square of the number of attributes. Large ads become slow. Lookups should cost about the same however many attributes a list holds. Case-insensitive matching, duplicate names, deletion, chaining, unchain/restore and swapping lists must all behave exactly as they do now.

Today `find_` takes a starting element and walks `next` pointers. It returns on pointer equality, since names are interned, and otherwise rejects most candidates by comparing their first two characters folded with 0x20 before falling back to `strcasecmp`. That prefilter only shrinks the constant. Each lookup is still linear, and `LookupElem`, `SetDirtyFlag`, `GetDirtyFlag`, `Delete` and `ChainCollapse` all depend on it. `deleteOwn_` walks the list itself and tracks each element's predecessor as it goes, because the list is singly linked.

I plan to give each list a record holding head, tail and a hash index (`TextIndex` from core/text_index.h). The index maps a case-folded name hash to the first element of that name, and the hash is the case-folding `_torvel_text_hash`, exposed as `NameHash`. The comparison inside a probe stays "same pointer or `strcasecmp` equal", so matching still works as before. I will also add a public `LookupElem(name, hash)` overload for callers that can reuse the hash. Elements get a `prev` pointer, which makes unlinking constant time without a walk.

Duplicate names are the subtle part. `Insert` with `replace` false can append a second element of a name that already exists, and lookups must keep returning the first one. So the index holds only the first. That first element carries a `shadowed` count of the later elements it hides, and `append_` increments the count instead of indexing the newcomer. When `deleteOwn_` removes a first element whose count is nonzero, it walks forward to the next element of the same name, hands it the count minus one, and overwrites the index slot in place. The walk happens only for names inserted without replacement. When the count is zero the entry is simply erased. The cursor fix-ups for `ptrExpr` and `ptrName` stay as they are.

Chaining also needs care. `chainedAttrs` used to point at the parent's `exprList`. It now has to reach the parent's index, so it becomes a pointer to the parent's element record. `unchain` still returns an `AttrListElem**` and `RestoreChain` still takes `void*`. Rather than change that interface for every caller, I make the record standard layout with `head` as its first member and static_assert that its offset is 0. Then the address of `head` handed out by `unchain` converts straight back to the record, and through it to the parent's index. `exchange_` swaps head, tail and index, so a child chained to either list sees the elements that list now holds, along with their index. `clear` must also clear the index. `copyElements_` and `Insert` go through `append_` so that indexing happens in one place.

Outside this file, every reader of `exprList` or `*chainedAttrs` must switch to `elems_.head` and `chainedAttrs->head`. That covers the print functions, `put`, and anything else that still needs a look.

Tests should pin down the index itself, with forced hash collisions whose probe runs wrap around the table end, checked against a model through inserts and erases, plus in-place replacement, swap and clear. They should also check that the hash folds ASCII letters only. On the list side, tests should cover lookup in any case, duplicates revealed in order as the first ones are deleted, lookup through a chain, and lookups after unchain/RestoreChain and after exchanging two lists.